Every LAN test in this suite opens with the same two-step ritual: build the virtual LAN, check it, then separately step the test into the PC's network namespace and check that too. Forgetting or misordering the second step silently runs a test from the wrong side of the network. Log assertions are also improvised. Some compare `find` with `rfind` to mean "exactly once", which also passes when the text never appears. Others copy local polling and counting helpers. I want one way to get a LAN already seen from the PC, and one shared way to count or await emulator log lines, so tests say what they mean.

Today each test in this file constructs a `test::VirtualLan` from a topology and asserts `lan.ok()`. It then constructs a `test::PcNamespaceScope` from that LAN and asserts `pc.ok()`. The wireless test later checks that the emulator wrote exactly one wireless block by comparing `log.find("wireless write block ")` with `log.rfind(...)`. After a second write with nothing edited, it checks the same way that no further block went out. Other LAN test files follow the same pattern. The module-write tests keep their own `logged` helper, which polls `emulator_log` every 100 ms up to 50 times, and their own `count_of` helper.

The namespace step never varies in these tests: they always want to act as the PC. Keeping it separate means two objects whose lifetimes must nest correctly and two `ok()` checks per test. The `find == rfind` idiom has a real hole. When the text is absent, both calls return npos and the assertion passes. After the "nothing edited" write, that check would not catch a log that lost its only block line. An explicit count of 1 says "written once, and not again" and fails on zero.

I'll replace the pair with a single `test::VirtualLanAtPc` that builds the LAN and enters the PC namespace. Its `ok()` and `error()` cover both steps, so each test keeps one assertion. The alternative would be to leave `VirtualLan` alone and add a flag, or to have `PcNamespaceScope` build the LAN itself. Both keep the question "am I at the PC?" open at the call site, and these tests never want anything else. For logs, I'll put `emulator_logged_count(name, text)` on the LAN and an awaiting `emulator_logs(name, text)`, replacing the copied helpers. The wait should probably keep the old bound of about 5 s so slow emulators still get time.

Edge cases: the namespace must be left before the LAN is torn down, so destruction order inside the new type matters and needs a look. The SNMP test in the polling file used the scope only in an inner block and killed the agent afterwards. With the new type, the whole test body runs at the PC, so I need to check that spawning and killing the agent from there still works. Counting should find overlapping occurrences too, as `count_of` did by advancing one past each hit; for these strings that makes no difference.

What else changes: every LAN test file swaps its two-step setup for the new type, including the upload-server tests, where the scope variable was named `scope` because `pc` was taken. The module-write file drops its `<chrono>` and `<thread>` includes along with its helpers. The tests here should pin down that the wireless block is logged exactly once after the edit, and still exactly once after the no-op write, with the block line still appearing before "set-configuration from".